The browser dialog test suite runs six cases: each dialog (delete question, overwrite question, save-as) appears twice, once as it opens and once after a click on its panel. Each case opens a window, takes pictures and goes through the whole confirm flow, so the suite is slow. It also ties the panel-click variant to one way of confirming per dialog. I want one case per dialog that checks the key-holding behaviour both as the dialog opens and after a click on its panel. Coverage should stay the same with fewer window runs and clearer failure messages.

Right now `DialogCase` carries a `clickOnPanel` flag. When it is set, the test clicks the dialog's background right after opening, using `spots::saveAsBackground` for save-as and `spots::questionBackground` otherwise. After that it checks `moduleHoldsKeyboard()` once and sends Up, Down, Home, End, Page_Up and Page_Down, expecting no snapshot change. The instantiation lists six cases, one with and one without the panel click for each dialog. The confirm mode alternates between them, so each dialog gets confirmed once with Return and once with a button click. The name lambda also has to rewrite " after a click on its panel" into "AfterPanelClick".

The panel click is a small step in the middle of a long test. It needs no separate window run. I can fold it into a loop over `panelClicked` set to false, then true. On the first pass nothing is clicked. On the second pass the panel is clicked, and `moduleHoldsKeyboard()` and the navigation keys are checked again. Each pass gets a `SCOPED_TRACE` naming the state, so a failure says whether it came before or after the click. Ordering matters here. The false pass has to run first, because once the panel is clicked the dialog cannot go back to its freshly opened state. The keys on the first pass are asserted to change nothing, so the second pass starts from the same snapshot it would have had anyway. The header-button clicks, the picture and the confirm flow then run once, after both passes.

With the flag gone, `DialogCase` keeps only `name`, `dialog` and `confirmWithReturn`. The list shrinks to three cases: delete question confirmed with Return, overwrite question confirmed by a button click, and save-as confirmed with Return. Each dialog now covers only one confirm mode. The loss matters most for the questions, and I want a comment noting that their buttons are also clicked in the double-click test that follows. That test's own comment says the confirming click and a second click on a question reach nothing under it, so clicking the question buttons should still be covered. Save-as keeps only the Return path. It is worth checking whether clicking its confirm button is covered anywhere else.

The test name generator gets simpler: it just strips spaces and hyphens from the name, so "save-as" becomes "saveas" and "delete question" becomes "deletequestion". The picture names still come from `c.name` with spaces replaced by hyphens. With one case per dialog they stay unique, but the three "after a click on its panel" pictures are no longer taken, so any reference images or tooling that expect those names probably need a look. The stray blank line before the picture call can go too.

What the test should pin down afterwards is this. The module keeps the keyboard and the navigation keys change nothing, both when the dialog opens and after a click on its panel. Header clicks change nothing. The confirm action, by Return or by button, does what the dialog asked.